When a row selection changes, the main window recomputes the selection totals: invoice count, amount sum and average due date. It reads the invoice table directly to do this. If another process holds a lock on the table, such as the host's take-over tool writing or holding its exclusive lock for several seconds, that read blocks the event loop while it waits. The screen freezes. I want a way to ask for the totals that gives up quickly while the table is locked, so the caller can try again shortly without holding the screen. The normal totals call should behave as it does today, and errors other than locking should still be reported.

Today computeSelectionTotals returns the cleared texts for an empty selection. Otherwise it calls readSources, which opens its own read-only sqlite::File on the table file and reads the rows in batches. It then sums the amounts and builds the three texts in the same function body. The file is opened with only a mode, so it waits for a lock however long the file's default behaviour says. Nothing lets a caller bound that wait or tell "locked" apart from any other failure.

The wait on another process's lock is the cause of the stall. The fix gives readSources a lockWaitMs argument and passes it to the sqlite::File constructor. For the existing entry point I keep a fixed default, DefaultLockWaitMs of 5000, so computeSelectionTotals still waits a generous time. I don't want a silent change in behaviour for callers who need a result. I also split the summing and text building into a helper, totalsOf, in the anonymous namespace. That way both entry points share it and it doesn't have to be duplicated.

The new entry point is computeSelectionTotalsUnlessLocked. It takes an explicit lockWaitMs and returns std::optional. It catches sqlite::EngineError around the read only. If isLocked() is true it returns nullopt, and any other engine error is rethrown. Error for a closed table is not an EngineError, so it propagates as before. I considered having every caller catch the locked error itself. That would spread engine knowledge into the window code, and a retry-friendly "nothing yet" result reads more clearly at the call site. An empty selection still answers at once with the cleared texts, with no read at all, so a locked table never hides the cleared state. Only the read is wrapped, so a locked error can't come from anywhere but the engine.

Moving AmountSum::add below the new functions is only reordering. It has to stay outside the anonymous namespace because it is a member defined in the header's namespace. The header needs <optional> and a declaration that defaults today to documents::systemToday, matching the existing function. The main window's selection handler probably needs to switch to the new call and schedule a retry on nullopt. I still need to look at that code. The list model is being reworked alongside this so that its own reads don't hang on a busy host either.

Tests should cover four cases. An empty selection returns the cleared texts even while locked. A table held under an exclusive lock by another connection yields nullopt within roughly the given wait, not after the default. An unlocked table yields texts identical to computeSelectionTotals for the same ids. A closed table still throws. The busy-host benchmark, where a second process marks VornID and then holds the exclusive lock, is a good place to confirm the longest event-loop stall stays short.